An unload with THREADS above 1 walks the blocks on one thread, even when the output goes to a file and no column needs serial handling. The goal is to spread the walk over worker threads and produce the same data, console text and damage report as a single-thread walk.

The unload keeps one DamageCounts, filled by note() as the walk rejects blocks. It holds a count for each damage kind and the first kAddressesShown block addresses. When workers each walk a chunk, every chunk ends up with its own DamageCounts. The main walk has to fold these in as chunks commit, in chunk order, so the report reads the same as when one thread saw the rejections one after another.

So I'm giving DamageCounts an add(later) method. It sums every kind's count. It appends the later part's addresses only while fewer than kAddressesShown are kept, and skips any address already in the list. The skip stops one rdba from showing twice when it was rejected on both sides of a chunk boundary. I'm assuming note() also refuses repeats, since add() should behave like a run of note() calls, and I still need to check that. The doubled loop is fine because the list is small. ColumnCounts needs a matching add() for the per-column warning tallies. A test should run a small chunk size through BEX_TEST_CHUNK_BLOCKS and check that the damage totals and the listed addresses, in order, match a single-thread run.